When a check violation is shown, the view zooms so tightly on a small gap that there is too little surrounding board to tell where on the design it is. Small violations should be framed with more context, at least 6 mm across the smaller side of the window.

ShowViolation centres the view on the midpoint of the violation's two points a and b. It sets the zoom so that the larger of a floor value and four times the gap length fills the smaller of the window's width and height. The comment calls that floor 3 mm, and the code uses 30.0, which probably means board units are tenths of a millimetre. For tiny gaps the floor wins, and 3 mm is so close in that the nearby pads and tracks barely show. The simplest fix is to double the floor to 60.0, which is 6 mm, and to update the comment to match.

I am leaving the four-times multiplier alone, so large gaps frame exactly as before and only the small-gap case changes. The side > 0 guard still stops a zero-sized window from setting the zoom, and panning is unchanged. A test should check that a zero-length or very short gap gives a zoom of side / 60. It should also check that a gap whose length times four exceeds 60 still zooms to side / (4 × length).